The playback timing test runs a virtual board, a simulator process, on the same machine as the player. When the host is loaded, and especially in the runs that start busy loops, the simulator may read a frame late. Then it logs that frame late, and the test blames the player for lateness the player did not cause. A real board has its own hardware and never waits like this. The simulator should run ahead of ordinary work so that its time stamps show when frames arrived. The report should say what scheduling the simulator actually got, because without the rights to raise it, it may end up with none.

Today `play` starts the `velmora-sim` process and checks that it started. If it did not, it prints the error string and returns nothing. The simulator then runs at whatever priority it inherits, sharing the CPU with the player and, when `session.busyLoops` is set, with the busy loops. The board's log of frame times is what the test judges pace and lateness by. So any moment the scheduler keeps the simulator off the CPU shows up as a late frame, even though the player wrote it on time. The report already prints the load average before Play and each busy loop's share of a core. Nothing tells a reader whether the measuring side was being starved.

I want to lift the simulator's priority as soon as its process exists, using `sim.processId()`. The first choice is SCHED_FIFO at a modest priority of 10. It mostly blocks on the line, so real-time scheduling costs the loop under test almost nothing. The catch is that without the right privileges, `sched_setscheduler` fails. In that case I fall back to `setpriority` with -10, which may also fail for an unprivileged user. The last resort is to leave the process alone and say so. I won't treat a failure as fatal: the test should still run on an ordinary machine, just with an honest note. A pid of 0 or less means there is nothing to raise, so I skip both calls for it.

The helper returns a static string that names the outcome: "real-time", "nice -10", or "like any process (no right to raise it)". I store that string in a new `Outcome` field that defaults to an empty string. To set it right after the start, the `Outcome` has to be created before the pacer, dialogs and services, instead of later near the busy loops. Nothing uses it in between, so moving it up changes no behaviour. `report` then puts the scheduling before the load average on the same line, and the busy-loop shares follow as before. This needs `<sched.h>`; `<sys/resource.h>` is already included for `setpriority`.

Checking this is mostly by looking at the output. Run as root, the report should say real-time. Run as a normal user, it should say nice -10 or the fallback, and the run should still finish. The busy-loop run is where a raised board should no longer show late frames that come from the simulator itself.